The bus-line grid's column positions live in several places. The tour editor screen exposes a partial enum and a 102-column count. The monthly billing scheme keeps its own private enum and bare numbers such as 21, 24, 31 and 34. The office data builder looks columns up by name through a hash. Tests reach into the tour editor class just to learn where a cell sits. These copies can drift apart without anyone noticing. The column layout should have one shared definition in the invoicing layer. Billing code, the builder and tests should all address cells through it, and none of them should depend on the tour editor screen.

Right now the tests for tour saving, failed saves and the latest-end-date rule all address grid cells through FrmRentalEntry::colBus, colBusID, colBusRate, colStartDate, colDriverID, colNumber and colEndDate. They size a row with FrmRentalEntry::ItemColumns. That enum on the screen class is partial, and other code keeps its own copies of it. The monthly scheme has cBus, cBusId, cStart, cEnd and cRateType, plus literal rate and payment-method indices in kKinds. The office builder maps TourItems column names to indices at runtime with setCell.

The cause is simple. No non-UI home exists for the column layout. Billing logic therefore either reaches into a screen header or duplicates numbers. The builder needs every column, not just the ones the screen enum lists, so it invented a name lookup.

My plan is to move the whole layout into invoicing, as a tourline namespace that defines every column index and the column count. Nobody should have to reach into the tour editor class for column positions. I considered keeping the enum on FrmRentalEntry and making everything include it. That would tie invoicing to the tours UI, which is the wrong direction. I also considered generalising the builder's name-keyed hash. A compile-time constant is cheaper than a runtime lookup, and it fails at build time instead of through a Q_ASSERT. The monthly scheme's private cell helper, which returns an empty string past the end of a row, should also come from the shared place. Short rows must keep reading as empty.

In this test file the change is mechanical. I include the new header and swap every FrmRentalEntry:: column reference for invoicing::tourline::. latestEndDateRule builds its row with the new count, so the row still covers colEndDate. The data-driven failure rows cast the new enumerators to int exactly as before. The tour-roads test gets the same substitution. Its local shown() helper is going away for a shared one anyway.

The existing tests are what pin this down. If any new constant disagrees with the old value, the bus-exchange recalculation prompt, the price-only no-prompt case, the bad date, bad driver id and duplicate-line failures, and the latestEndDate comparison would all misfire. So they need to run green unchanged in meaning. The monthly bill tests should also be checked, because kKinds now names rate and payment-method columns instead of literals. Those must land on the same positions the literals held.